The font and document layers currently depend on each other. The font headers know about the document type so that fonts can be loaded from a document. The document in turn knows about fonts and encoding maps, because it keeps the per-document caches of fonts and shared encodings. This cycle makes the layers hard to build, test and reason about separately. The document layer should know nothing about fonts, and the font layer nothing about documents. Font loading from a page's resources belongs above both. Behaviour, including per-document sharing of built fonts and encoding maps, must stay the same.

Today `PDFCIDFont::load` takes a `const document::PDFDocument*`, so the font header has to forward-declare the document class and the font source has to include the document and error headers. The source resolves references through `doc->resolve_shared` and decodes streams through `doc->decode_stream`, catching `PdfError` in both cases. It also asks the document for shared encoding maps. Going the other way, the document header includes the font encodings header and forward-declares `PDFCIDFont`. It keeps two font caches: a `FontEncodingCache` keyed by object number and capped by `limits::kMaxFontEncodingCacheEntries`, and a `FontCache` keyed by object number plus resource name, which sits behind `find_font` and `store_font`. Each layer reaches into the other, so neither can stand alone.

The root problem is that the resources concerns, meaning which fonts a document has and how to share them, live partly in the font code and partly in the document code. I want the resources layer to own the loader and the caches. The font layer should keep only the pure construction: turning a dictionary and some byte views into a font.

One option is to leave the caches on the document and just hide the font types behind forward declarations. That still leaves the document layer with font semantics and a link-time dependency. Another option is a global cache keyed by document pointer inside the resources layer. That raises lifetime problems, since entries would outlive the document or need explicit cleanup. I prefer to give the document an opaque `DocumentStore` with a virtual destructor. `attached_store(make)` creates the store once, guarded by a `std::once_flag`, and returns the same object on every later call. The document owns it and frees it along with itself, and never looks inside. The resources layer can then put the font cache and the encoding map cache there and manage its own locking.

On the font side, `build` becomes public, together with its `TtfSource`. A loader then still decodes FontFile2 only when the cmap is actually needed, because the program is requested lazily. `builtin_cid2unicode` moves out of the anonymous namespace into a public function, and `BuiltinEncodingSource` moves to namespace level, so the loader can compute the per-font Type 1 base encoding with Differences applied. `load`, `extract_tounicode`, `extract_fontfile2` and `get_descendant_font_spec` leave the font layer, and the document and error includes go with them.

Several behaviours need to survive the move exactly:
- With a null document, no reference is followed and a stream yields its data as it stands.
- Resolution and decoding errors are dropped rather than propagated.
- An entry that is not a dictionary gives nullopt.
- A composite font is built from its first descendant, with the parent's ToUnicode and Encoding copied in.
- Encoding maps keep their cap and keep being built outside the lock.
- The font cache still tries the empty name first and keeps the first font stored under a key.

Every caller of `PDFCIDFont::load`, `find_font`, `store_font` and `get_or_build_font_encoding` needs updating, and I still need to check where the limit constant ends up being used.

Tests should pin down several things. `attached_store` must return the same instance across repeated and concurrent calls, and must call `make` only once. Fonts loaded through the relocated loader must match what came out before, including an indirect Encoding shared between two fonts resolving to the same map object, and a Type1 font without BaseEncoding taking its program's encoding with Differences on top. FontFile2 must not be decoded when ToUnicode is enough. Finally, the font header should compile without any document header.